The lane sets the radix-4 kernels are built from are spread across SSE-named headers, and their names encode an instruction set rather than what they actually do. For example, the 16-byte lanes serve every ISA's SSE path, and the pair-lane variant is tied to SSE2. We want one lanes header whose names describe the vector shape. All kernels, wrappers and tests should build against it with unchanged behaviour.

This test file pulls in kernels/sse_lanes.h and instantiates difRadix4 with SseLanes to check the x87 first pass at fifty-three bits against the network model bit for bit. The lane sets are being gathered into kernels/lanes.h. There the 16-byte aligned four-float set becomes AlignedQuadLanes, PairLanesSse2 becomes PairLanes<4>, and the helpers change name: transpose4 becomes transposeInGroups<4> and stride3 becomes gatherTriples4. The reason is that the old names claimed SSE even where the code is compiled for other instruction sets. Once the old header goes away, this test no longer compiles, so it has to follow.

The edit here is mechanical: switch the include and the lane-set argument. The first-pass and prefetch ingredients stay Radix4FirstPassX87 and PrefetchT0<32>. I am not adding an alias for SseLanes, because that would keep the misleading name alive. The test still pins down the same thing, the bit-exact match of netRe/netIm against radix4NetworkModel, which confirms that the renamed lane set behaves identically. Other users of the old header probably still need a sweep.